Several game-logic test fixtures each define their own small wrapper that turns the host's recorded UI events into "<id> <arguments>" text lines. They all forward to the same free helper in the shared test-views header. That header also holds the Lua result helpers, so it mixes two unrelated jobs. Every new fixture has to copy the wrapper again. Reading the fired UI events as text should be available in one place to every host test without per-fixture boilerplate, and the header should cover only what Lua calls return.

Today the gain fixture, the demons fixture and the horse-race fixture each declare a const member, `UIEvents()`, that returns `UIEventLines(host)`. `UIEventLines` is a free inline function in the views header. It walks `host.recorder.ui` and joins each `FiredUIEvent`'s `nId` and `strText` with a space. The same header also has `LuaResults` and `LuaTableFields`, and its comment describes it broadly as what crossed the host boundary. The wrapper is pure duplication, and the only reason these files include the header for UI purposes is to reach it.

The recorder is owned by the host that `HostTest` sets up, and every fixture here derives from `HostTest`. So I'll put the line formatting in the base fixture as one protected accessor, `FiredLines()`, using the same "<id> <arguments>" format. Keeping a free function taking a `SimHost&` would still make each fixture spell out `host`. Leaving per-fixture wrappers under a shared name would keep the copy-paste. With the formatting gone, the remaining header only concerns Lua. I'll rename it `LuaResults.h`, drop its `<vector>` include and `UIEventLines`, and reword the comment to say it is about what a Lua call gives back as the scripts see it.

Every call site in this file switches from `UIEvents()` to the new accessor, and the include changes to the renamed header, since `LuaResults` is still used through the `Results` helper. The demons and horse-race test files need the same edits, and their local wrappers go away. I still need to look through the rest of the test tree for any other file including the old header or calling `UIEventLines`, because those would stop compiling. The tests clear `host.recorder.ui` between phases and check `host.recorder.ui.empty()` directly. The accessor must read the recorder live each time and cache nothing, so those clears keep working.

No expectation changes. The map-group enter/leave rows, the SiZiLianZhu "235 1", "233 0" pair, the ShiTuTongLe "236 1", "236 0" pair and the HuShenTai single "355 1" should all still pass unchanged. That pins down that the format and order are identical: one line per fired event, in firing order, with id and text separated by one space. The empty-vector case after a clear should also still compare equal. If any existing assertion changes, the move has altered behaviour rather than just where the code lives.